The rise, transit and set routines do not agree on what they hand back. The planet and Sun routines write three hours through reference arguments with -1 for no event. The fixed-place routine writes hours with -24 for no event and also returns a flag for "neither rises nor sets". The moving-object routine returns a single record using -24. Because of this, callers each patch over the differences: the sky chart substitutes its own "never rises" value, and other callers fill a record by hand. All four routines should give a day's events in the same form, with one no-event value.

Today the solver, CalcRiseTransitSet, produces day fractions from local midnight, with -1 (kNoEventDay) for no event. The thin wrappers around it do not all convert those fractions alike. PlanetRiseSet and SunRiseSetEvents run them through HoursOrNone, which keeps no event at kNoEventDay, so callers see -1 hours. FixedRiseSet just multiplies by kHoursPerDay, so a missing event comes out as -24. It also returns true when both rise and set are negative. MovingRiseTransitSet already returns a RiseTransitSetHours, but through a private lambda that uses kNoEventFixed, which is -24. So the same "nothing today" is sometimes -1 and sometimes -24, arrives sometimes through out-parameters and sometimes as a struct, and one routine adds a bool on top. The sky chart's FixedEvents reacts to that bool by overwriting rise and set with its own kNeverRisesHours. ObjectEvents builds a RiseTransitSetHours by passing its fields as out-parameters.

I want every wrapper to return RiseTransitSetHours, with hours of local time and a single no-event constant, kNoEvent_h = -24. HoursOrNone changes to map negative fractions to kNoEvent_h instead of kNoEventDay. A small HoursOf helper builds the struct from the solver's three outputs, so all four routines share one conversion. MovingRiseTransitSet's lambda and kNoEventFixed go away. I choose -24 and not -1 because the fixed-place and moving paths and the struct's default members already use it, and it cannot be confused with a real hour. The bool from FixedRiseSet becomes redundant, since "neither rises nor sets" is just both rise_h and set_h equal to kNoEvent_h. I could have kept out-parameters and only unified the constant, but the struct already exists in the header and removes the argument-order hazard at every call site.

That hazard is real inside the new code too. The solver writes rise, set, transit in that order, but the struct's fields are rise_h, transit_h, set_h. HoursOf takes rise, set, transit to match the solver and has to place them into the struct in field order. A swapped transit and set would compile silently. Another subtle point is that planet and Sun callers used to see -1 for no event and now see -24. Anything that tested for exactly -1, or any formatter that printed -1 specially, needs a look. The sky chart previously used 25 hours so the formatter would print "--". I still need to check how EventTimeText treats -24, so a never-rising star still shows "--" rather than a bogus time.

The callers must follow. The chart info code loses FixedEvents and kNeverRisesHours. EventLines and BodyPositionLines take the struct. PlanetText calls PlanetRiseSet with the context's site instead of BodyRiseTransitSet with bare latitude and longitude, which probably means InfoContext carries a SiteContext. ObjectEvents just returns FixedRiseSet's result. The header comments and the constants' comments should describe one convention: day fractions with kNoEventDay inside the solver, and the struct with kNoEvent_h for everyone past it. I should also search for other callers of the three changed signatures.

A test should confirm four things. A circumpolar or never-rising fixed place yields rise_h and set_h both equal to kNoEvent_h while transit_h stays valid. A planet or Sun case with no event yields -24, not -1. For an ordinary day, rise_h, transit_h and set_h equal the solver's rise, transit and set fractions times 24, each in its own field, which catches any field swap. MovingRiseTransitSet and FixedRiseSet agree for the same fixed place.